The Save As dialog offers only two file types, BMP and JPEG, and the saved picture never carries its physical scale. Users of calibrated pictures want to save as TIFF with the scale kept in the file, and want a visible scale bar drawn on the saved image when they ask for it. The dialog should offer TIFF as a third type and a "Scale bar" choice that is remembered between saves. That choice should be usable only when the picture is calibrated, and a short note should say when a picture will be saved without a scale.

Today the save chooser is a QFileDialog subclass. It sets a static list of two name filters, bitmap and JPEG, which comes from a function-local static QStringList built from LanguageTable::Common texts. Below the dialog's own controls it adds two radio buttons, "320X240" and "Original size". Choice() reports the type as a single bool, jpegType, by comparing the selected filter with the second entry of that static list. That works only while there are exactly two types and the list never depends on language.

To add TIFF, the bool has to become an enum-like value, SaveAsRules::SaveType, in the same order as the filters. The TIFF filter text comes from the editor's language table, so it has to travel through SaveStart rather than the common texts. That is why SaveStart::For also fills tiffTypeText, scaleBarText and withoutScaleText. A static filter list can't hold a per-language string, so NameFilters takes the SaveStart and returns a fresh list by value. Inside the dialog I read back nameFilters(), not a second call to NameFilters(start). Then the index lookup in Choice() compares against exactly what the dialog holds. I map the selected filter to its index and turn that into the type. An index of -1, meaning no match, falls back to 0, which is BMP, so a mismatch can never produce an out-of-range type.

The scale bar is a QCheckBox placed on the same row as the size buttons, after some spacing, followed by a QLabel note. The command fills start.calibrated from the label scale and start.scaleBar from the remembered choice. The box starts checked from the remembered value even when the picture is uncalibrated. It is only disabled in that case, so the user's preference survives a save of an uncalibrated picture instead of being silently reset. The note is visible exactly when the picture is not calibrated. Choice() returns scaleBar->isChecked() regardless of enabled state. The command stores that back, and its rendering probably skips drawing when no unit-per-pixel can be computed. That is why a stale checked value on an uncalibrated picture should be harmless, though I still want to confirm it in the rendering path.

Beyond this file, the header needs the new members, accessors for the check box and note (so tests can reach them), the SaveType include and forward declarations. SaveChoice swaps jpegType for type and gains scaleBar. The command then passes choice->type to TargetFor, draws the bar and writes TIFF tags. Existing tests that build SaveChoice with aggregate initialisation must change their second field from false to Bmp. New Texts entries for the TIFF type, scale bar and no-scale note have to exist in the language table.

One edge: the dialog may use the Qt dialog rather than the native one. The extra row is added only if layout() is a QGridLayout, so on a native dialog the box and note would not be placed. That matches how the size buttons already behave.

Tests should pin down several things. The filter order is BMP, JPEG, TIFF. Selecting each filter yields the matching SaveType. The check box starts from start.scaleBar and is disabled when calibrated is false. The note is hidden when the picture is calibrated and shown otherwise. Choice().scaleBar follows the box.